Editing an appointment's location in the Diary form and saving quietly rewrites its note. A long description from another program containing a non-breaking space gets altered, and the next sync overwrites the server's full description. A note the user never touched should stay exactly as it was.

Today `showRecord` puts `a.Note` into `m_note` with `setPlainText`, and `readControls` reads it back with `toPlainText`. That round trip is not faithful. The editor holds a non-breaking space as a plain one, so the saved `Note` differs from the record even when nobody touched it. The sync then probably treats that as a local edit and replaces the server's description, which is longer than the Diary keeps, with the shortened, altered copy. Normalising spaces myself would not fix this, because the editor may change other characters too.

So I keep, per form, the text exactly as the record gave it alongside what the editor was shown: `ShownText` `m_noteShown` in the header. `show` fills the editor, and `text` returns the original when the editor still holds what it was given, and otherwise returns the editor's text. Contact notes and task descriptions use the same plain-text editor round trip, so they get the same treatment.

A test should build a note over the Diary's limit with a non-breaking space and open the form. It should type only a location, save, and check two things: the record's `Note` is unchanged, and after a sync the server's body is still the whole original.